The comment on FormatDateTime leaves three things unsaid. It does not say which zone offset, daylight state and names "%s", "%z" and "%Z" use. It does not say how over-long output is cut. It does not say whether `format` may share storage with `out`. Callers need all three stated to rely on the function.

The declaration comment says that `out` holds 8192 units and is emptied first and kept terminated. It names the FDT_UTC and FDT_NO_DOUBLE_PERCENT flags and says null `format` returns -1 with `out` untouched. It does not say whether the zone fields describe `datetime` or the moment of the call. That matters for a date on the other side of a daylight-saving change from now. I want to write down the intended rule. The offset, state and names are those in force at `datetime` read as local time, or as UTC under FDT_UTC.

Truncation needs stating too. A cut in the middle of a surrogate pair would leave an unpaired unit, so the comment promises cuts only at character ends. Because `out` is emptied first, a `format` inside `out` would be destroyed before it is read. I state that as a precondition and do not try to support it. The formatting code, and any callers that pass overlapping buffers, still need a look to confirm they match these promises. Tests should cover a summer date formatted in winter with "%z" and "%Z", the same date under FDT_UTC, "%s", and output that overflows with a surrogate pair at the boundary.